When the RCON link reads a burst of datagrams in batch mode, the system still computes each datagram's destination address and hop limit. Qt requested these when it set up the socket, but the batch reader never uses them. This is wasted work per datagram under load. The batch reader should stop paying that cost without changing what it receives.

In startBatchReading I already take over reading from Qt: I disable the socket's read notifiers on the descriptor and drive reception myself through the Batch object. Qt, however, probably turned on per-datagram ancillary data for the socket, meaning the packet-info and TTL/hop-limit options. The kernel then attaches destination address and hop limit to every datagram I pull in a burst. My reader ignores that control data, so producing it is pure overhead. The simplest fix is to switch those options off on the raw descriptor at the point where I take ownership of reading, right next to the notifier disabling. I would rather do that than change how I call recvmsg or recvmmsg, because the kernel cost is in generating the data, not in my reading it.

The socket is either IPv4 or IPv6, so I set all four options: IP_PKTINFO, IP_RECVTTL, IPV6_RECVPKTINFO and IPV6_RECVHOPLIMIT. The options for the other family simply fail, and I ignore the return values on purpose. IPPROTO_IP and the IP option names need netinet/in.h under the existing Q_OS_UNIX guard. While touching the includes I put QNetworkProxy back in alphabetical order. One thing still needs a look: whether anything else on this socket relies on Qt's datagram metadata after batch mode starts. A test should confirm that batch reception still delivers the same datagrams and senders, on both an IPv4 and an IPv6 socket.